Two places split CSS values into space-separated words, keeping parenthesised groups like "rgb(1, 2, 3)" whole, using copied loops that already disagree: one splits on space, tab, newline and carriage return, the other only on space and tab. Both should share one splitter so they agree.

The Words constructor walks the value character by character and tracks parenthesis depth. It ends a word at a space, tab, newline or carriage return outside parentheses, and stops storing once its fixed array is full. ColorInShorthand in another file has the same loop, but it ends words only at space or tab, trims each word, skips empty words and url(...), and returns the first valid colour. The copies have drifted apart. A shorthand written across lines can split in one place and not the other.

I'll pull the loop into a shared ForEachCssWord in its own header. It passes each word to a callback and stops when the callback returns false. Words can stop once its array is full instead of scanning the rest. ColorInShorthand can stop at the first valid colour. A plain function returning a vector would lose that early stop. Tests should check that "rgb(1, 2, 3)" stays one word, that newline and tab separate words, that Words keeps at most its array's size, and that "url(x) #fff" yields #fff.